Amount fields in the touch windows each enforce their own entry rules through a local validator, so screens can drift apart in what they accept and in the message they give. All amount entry should behave the same everywhere. Touch windows also need to place a ready-made amount field under a caption, not only a plain text box.

Right now OrderTouch carries its own AmountValidator. It accepts input only when NumberEntry::isValidText for the Amount kind passes and the text fits within AmountLimits::AmountDigits. Other screens repeat that same pair of checks inline. Elsewhere the project is moving amount handling into a shared amount field and a shared reader: the product form builds AmountEdit, and DayClose and Expenses now read through AmountText::read. Keeping a second validator here would let this window's rules drift from theirs, so I'm removing AmountValidator and its declaration. That also drops the AmountLimits include from this file. DigitsValidator stays for receipt numbers and phones.

Callers still need labelledField, so I'm adding an optional QLineEdit* field that defaults to nullptr. When a field is passed, it gets the object name and minimum height and sits under the caption. Otherwise a plain QLineEdit is created, as before. This keeps existing calls unchanged and avoids a separate helper for each field type. Any place that still sets AmountValidator needs a look, and probably should pass an amount field instead. A test should check two things. First, labelledField returns the passed widget with the name and height applied. Second, it still makes a fresh edit when no field is given.